This file still carries hand-aligned and hand-wrapped formatting that differs from what the project's formatter produces. Trailing comments are padded out to a fixed column, some calls and conditions are broken across lines that would fit on one, and an adjacent string literal pair sits on a single line. Each time someone runs the formatter, these spots show up as unrelated churn, which clutters reviews and breaks any "is it formatted?" check. The file should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The code in question is test support: a builder that writes a small ELF image byte by byte through a `Writer`, a helper that binds and listens on loopback, and a `sendAll` loop around `::send` with `MSG_NOSIGNAL`. Its behaviour is fine. The problem is only layout. The header-field comments in `elfFile` are padded to one wide column that ignores the formatter's alignment rule. The `listenOnLoopback` condition and the `::send` call are wrapped by hand at points the formatter would not choose. The magic is written as two adjacent literals, `"\x7f" "ELF"`, on one line, and the formatter breaks these onto separate lines. Other files in the tree are getting the same treatment, so this is one part of a project-wide reformat.

I run the formatter over the file instead of tidying it by hand. A hand edit would probably drift from the formatter's output again, and the point is that rerunning it gives no diff. After that, the trailing comments in each run of consecutive lines line up two spaces past the longest statement in that run. The lone "no section names" comment and the two comments inside the `section` lambda end up with just two spaces before them. The getsockname check joins the listen check on one line. The send call moves to a continuation line after `n =`.

The adjacent literal needs care. It is tempting to collapse it into one literal, but that would change the bytes. A hex escape takes every hex digit that follows it, and `E` is a hex digit, so `\x7f` followed directly by `E` would not parse as the two intended characters. The split must stay. It stays in the formatted version too, only spread across lines, and the explicit length of 4 still gives the four magic bytes. The same literal pair in the ELF reader gets the same treatment, and it needs the same care not to merge it there.

There are no logic changes, so nothing else in the code has to follow. The existing tests that build ELF images and talk over the loopback socket should keep passing unchanged. The thing worth pinning down is that the formatter reports no further changes for this file, probably as a format check in CI, if the project has one. I also want a quick confirmation that the generated image still starts with the four magic bytes.